A beam project file keeps the stirrup diameter and the other design options, but it loses two things the user can now set. One is a clear cover other than the usual 4 cm. The other is the bars the user picks for the bottom face or the top face. Saving and reopening a project quietly brings back 4 cm and the program's own bars.

Both should be stored in the file and read back exactly. Files written before them must still open with the old defaults. Bad values should get a clear message naming the line and field, and values that could not be read back should not be saved.

Today the reader accepts at most one record after the loads. It is the "Opciones" record, and it must be the last line. It holds live-load alternation, the design code, the sustained live load percentage and, in its fifth field, the stirrup diameter. A sixth field is rejected as too many fields, and any other quoted record after the loads is rejected. So there is no place for the clear cover or for the user's bars, and every read resets the options to their defaults.

The cover is a single number, so I make it a sixth field of the options record. A 5-field file still reads with 4 cm. Fields are positional, so a cover other than 4 with no stirrup chosen needs the fifth field written as an empty string. An empty stirrup field with nothing after it stays an error at field 5, as it has no reason to exist.

The bars are per face and either face may be missing, so I give each chosen face its own "Barras" record: face, diameter, count. These records go after the options record, or straight after the loads when every option is at its default. Packing both faces into the options record would force every option to be written just to carry a bar choice. The reader then loops over the Barras records and rejects a repeated face at field 2. Anything after them is rejected with a message that these records must be last. That is why "Opciones",1 followed by a load now fails at line 4 and not line 3: the options record itself is valid, and it is the load after it that is out of place.

The edge cases I want covered are these:
- A cover of 0 is legal, but a negative cover or text in that field fails at field 6.
- A face other than inferior or superior fails at field 2.
- A 5/8 bar fails at field 3.
- A count of 1 fails at field 4 with "entre 2 y 100", while 100 is accepted.
- A Barras record with only 3 fields fails.
- The writer refuses a NaN cover, a diameter index outside the four bars, and a count of 1. Its message names the cover or the face, so it never writes a file it would then reject.

Other code has to follow:
- The project data and its change check must compare the three new values.
- The undo history needs a named step for each.
- The design data must pass the cover and bars through.
- Text typed in the main window needs validating against the width left between the stirrups.

These are tested elsewhere. In this file I pin down the format.

The test takes one table of cases and checks the exact bytes appended to the base file for each. It covers:
- a cover only;
- a cover of 0 with a 1/2 stirrup;
- bars only, with no options record;
- both faces after a 5-field options record;
- a top face after a 6-field record.

For each case it reads the bytes back and expects a project equal to the one saved. It then reads the plain base file over that project, which must give 4 cm and no bars, so nothing left over from the earlier read survives. The rejection table keeps checking line and field numbers and key words of each message. The old 6-field rejection becomes a 7-field one.